When the outermost level refines in batches that are worth a fair amount of work but fall short of the launch threshold, the pool's threads are not started until a batch big enough to launch arrives. Their start-up of some tenths of a millisecond then delays that later batch. The pool should already be running by then. Very short problems should still not pay for threads they never use.

Today OpenBatch hands a batch to the pool only when its cost is nonzero, its work reaches LaunchWork(), and CompileTakesACore() is false. Otherwise nothing happens, and the threads start only when some later batch clears the threshold. That later batch then waits for thread start-up and worker preparation. I want to start the workers one refinement early. I restructure the check so that a zero cost or CompileTakesACore() returns at once. A batch at or above LaunchWork() launches as before. A smaller batch can call StartWorkers() when a new predicate holds. The predicate requires the outermost level (level == d_.LastLevel), refinesAgain_ set, !ahead_, and at least half the launch work (2 * work >= LaunchWork()). I am not starting the pool on every batch, because that would charge tiny problems for threads they never use.

For the same reason I also require that the computation has run at least LaunchWork() since it began. This needs a new began_ member, set in ComputeAhead(). It should probably sit next to the other per-computation resets there, though whether other entry points also need it still needs a look. Tests should show three things. A short problem never starts the pool. A long-running outer level with half-size batches starts workers before the first launch. Zero-cost and compile-bound cases are unchanged.